When a dictionary lookup's site cannot be reached, the error page should name the dictionary that failed. Today the browser gets that name through a separate call made before navigating. The name sits in the browser's state until the next navigation of the top page consumes it, and every path that is not a lookup has to remember to clear it. When one forgets, a later error page can name the wrong dictionary. The dictionary's name should travel with the navigation it belongs to.

Right now MainWindow::lookUp calls m_browser->setLookupContext with the lookup caption and then goToUrl. showRefusal and openWebsite each clear the context with an empty string so that a stale caption cannot reach a later error page. The Browser interface describes the context as something "the next navigation of the top page takes". That makes it state kept between two separate calls, and the protocol only holds if every caller sets or clears it. DeferredBrowser keeps both an m_lookupContext and a per-Navigation lookupContext to carry it across the wait for the engine. That is probably more bookkeeping than the idea needs.

I will fold the caption into navigate itself as a second parameter that defaults to empty. Then a navigation that is no lookup (the home page, the website) names no dictionary without any explicit clearing, and a refused address never reaches the browser, so nothing stale is left behind. goToUrl and openAddress pass the caption through. WebEngineBrowser::navigate hands it to BrowserActions only after address_rule lets the address through, so a refused address does not touch the actions' context. DeferredBrowser loses its separate member and keeps the caption only in the pending Navigation. Its navigate and its replay to the engine browser still need a look. I keep BrowserActions::setLookupContext internal, because that is where the page text is built.

The test drives the browser the way the seam does. It calls navigate with a caption and a closed port, then checks the page's opening words. With a caption, the page should open "The dictionary Computer (Chi) could not reach". With an empty caption it should open "The page could not reach". I rename the data column and the test to "caption" to match.